When auto-answer is switched off, a stranger can still make the station transmit. Any query containing "P=T" anywhere in its text counts as a pairing request and arms automatic answers for that caller. That includes text that merely has those letters inside a word, such as "? TEMP=TODAY". Later texts from that caller flagged as replies then draw automatic reports. This spends message ids and airtime the operator never allowed.

A pairing request should be only a query word that is exactly "P=T". A stranger's request should arm answers only when auto-answer is on. Contacts we opened ourselves should keep working as before.

Right now processPeerProtocol treats a command-shaped '?' query as a pairing request whenever text.contains("P=T"). That matches too much: "? TEMP=TODAY" also hits. When it matches, the peer either already establishing gets autoAnswer set, or the peer record is reset to a fresh establishing session with initiator false and autoAnswer true. Nothing in that path looks at the auto-answer setting. So a correspondent who is not ours gets the automatic answer machinery armed even with auto-answer off. Their next reply-flagged text makes us transmit an "R SNR=" report.

I'll handle detection first. The query parsing already lives in splitCommandFields: trim, drop one leading '?', split at blanks. I'll pull that into a queryWords helper and build asksForPairing on it. A request is one word equal to exactly "P=T". That rules out the substring cases, extra characters like "P=TRUE", text inside a report item like "SNR=-3;OP=TOM", and lower case "p=t". Extra blanks around the words still work. splitCommandFields then uses the same word list, so its behaviour does not change.

Next is arming, which I'll move into notePairingRequest. Arming is allowed when settings_.autoAnswer() is on, or when the contact is ours: initiator is set and the status is Establishing or Report. For an already-establishing peer I only set autoAnswer when allowed, and leave the session alone otherwise. In every other case I start the fresh establishing session as before, with autoAnswer equal to the allow flag. I still record the session even when answering is off, so the status tracking stays as it was. I don't drop the request altogether: a pairing our operator opened must still answer automatically.

One edge case is a peer in Report state that we initiated. It counts as ours, yet it falls through to the reset path and gets initiator false. It still ends up armed, because arm was computed before the reset.

There are two places to test. In the peer sessions test I'll run a table covering pairing with extra blanks, the word and report-item false positives, the longer value, small letters, a stranger with answering off, and our own establishing contact with answering off. Each row checks the status and the armed flag.

In the controller test I'll hear "? P=T" and similar queries from a stranger, then reply-flagged texts, with answering off. I'll assert no deferred action, not transmitting, an unchanged messageIdCounter, zero transport starts, no outgoing log entries, and no armed peer. The answering-on row must still send the query answer with dlg 2 that refers to the query id, and then the "R SNR=" report, making two outgoing entries.